Copying a selection from a large text report without a fragment is slow on the UI thread. Taking the part copies all of its characters from the report's raw text there, which takes some milliseconds for the largest report. It also reads and detaches every block's formats, even though tens of thousands of blocks share only a handful of formats. The taking step should stay quick, and the heavy character copy should happen later, on whatever thread makes the part's document. If the report changes before then, the copied characters must still be the text as it was.

Today LinesPart::Take reads KnownRawText and copies the selected characters side by side into m_text, all while it still holds the document. For every block it also re-reads the block format, tests it for kLinesAreParagraphs and for a text list, and detaches the block format and the block's char format. I want Take to hold only a cut of the known text: the shared QString plus the first..last bounds. The actual copy should happen when the document is built. For that, LinesPart::m_text becomes a shared pointer to KnownTextCut, which is declared ahead in this header. Block formats and char formats get cached by their index so that each one is read and detached once. I check for a list through objectForFormat instead of b.textList().

The hard edge case is a document change while a cut is outstanding. The known text is then no longer detached, and the old code simply forgot it. Instead, KnownText keeps weak pointers to the cuts it has lent. Before it follows a change, it forces each live cut to copy its characters first; those are the pre-change text, so the cut stays correct. After that the text is detached again and can still be followed. Characters() needs a mutex because the owner and a worker thread may call it at the same time. A test should take a part, edit the document, and check that the part's document still shows the old characters. A second check should confirm that KnownRawText still follows the edit.